Screenshots of the settings dialog taken offscreen have no title bar, because no window manager draws one, so the documentation image looks unlike the real dialog. They should show a caption with a close box. Tests also need to locate entries of an open drop-down list so they can click them.

Today open() sizes the window exactly to unitsWide and unitsHigh times pixelsPerUnit, and buildFrame pins the main ImGui window at (0, 0) with the full display size. Offscreen, the saveScreenshot output therefore has no caption at all. Rather than faking a border in some image step, I let callers opt in before open(). The window then grows by a fixed caption height. Each frame paints a coloured bar with the caption text and a close box into the background draw list, and the main window is offset down by that height. When the option is off, the height is zero, so normal windows and their layout stay as they are. I need to check that the control rectangles tests use, and the rest of the dialog's height and position arithmetic, account for the shift.

For the drop-down, editableCombo draws Selectables inside a popup, but nothing records where they land. I store each item's rectangle as it is drawn, clear the store at the start of every frame, and return an empty rect for an index that is out of range or when no list is open. I also narrow the popup padding. A test should open the list, click at an item's recorded rect, and check the text it picks. It should also confirm that the rects are gone once the list closes.